Paged reading of large texts goes wrong when the 8-bit encoding becomes known only after some pages have been cut, because the first piece of the file was plain ASCII. In that case neighbouring pages can overlap, leave a gap, or cut a character in half, and with a double-byte code page such as Shift-JIS the page starts are wrong altogether. Text opened under code page 65001 also gets split inside multi-byte characters. Pages must always meet exactly and decode as the whole text does, whatever order they are read in.

Today PageBounds cuts single-byte-synchronised text at multiples of kPageBytes and moves each cut forward with AlignedStart. AlignedStart skips continuation bytes when the encoding is UTF-8, or when the 8-bit encoding is not yet decided. The decision (DecideEightBit) is made lazily. So a page cut before the decision treats 0x80 and higher bytes as possible UTF-8 continuations. A neighbouring page cut after the text has been decided as Windows-1252 does not skip them. The two edges then disagree, and the pages overlap or leave a gap. Worse, if the decision says Shift-JIS, SingleByteSync becomes false. Pages are then supposed to be found one after another from the start through starts_, yet earlier pages were bounded as single-byte text.

The cleanest rule is that a page's bounds must never change once found. I get that by deciding the 8-bit encoding before any bounds are computed, but only when the decision could matter. Deciding eagerly on every page would force the full decision even for pure-ASCII files, where every 8-bit reading cuts alike. So I read the raw page plus a few bytes past its end, because the next page's start is aligned by looking forward from the raw edge. If every byte is below 0x80, I return without deciding. Otherwise I call DecideEightBit. UTF-16 text and an already decided encoding skip the check. The read is clamped to text_start_ and size_, and a read failure reports the byte it failed at.

Code page 65001 is UTF-8 under another name, but with encoding_ set to CodePage, AlignedStart treats it as a single-byte page and cuts inside characters. I fold that into one predicate, Utf8Bytes, and use it where AlignedStart chooses to skip continuation bytes. SingleByteSync already returns true for 65001, since it is not among the multi-byte code pages, so only the alignment needs fixing.

For the double-byte path there are two follow-on problems. Page(k) returns a kept page from kept_ without recording the next start. A page read and kept while the text still looked single-byte therefore never extends starts_ after the text turns double-byte, and the loop in PageBounds can finish with starts_ still too short. I move the "push the next start" logic into a helper, NoteNextStart. It runs both after decoding and on a cache hit, and keeps the same condition: not single-byte, starts_ ending exactly at this page, and not the last page. As a guard, PageBounds reports an error instead of indexing past starts_ if the page still cannot be found.

PageOfByte estimates k arithmetically for single-byte text. It must also decide first, since the decision may flip the text to double-byte. After deciding, if SingleByteSync is now false, I recurse so that the double-byte branch handles it. If the decision fails there, I just return the estimate, as the function has no error channel.

A test should cover four texts: Windows-1252 quote bytes at page edges past the first ASCII piece, UTF-8 with a three-byte character straddling several edges, Shift-JIS after a long ASCII prefix, and UTF-8 with stray bytes opened under 65001. It should read the pages forward, backward, shuffled and via byte lookup. In every case the pages must meet without gap or overlap, never cut a character, and concatenate to the whole-text decode. The header comments describing page cutting should also say that bounds wait for the encoding decision and that 65001 aligns like UTF-8.